The points and price-list screens build their function-key buttons (조회, 저장, 삭제, 인쇄, 엑셀, 닫기 and the rest) with a small private helper of their own. Other screens use the application's shared styled key button, so these forms can differ in how the key shows in the caption, how the button looks and how the shortcut is wired. Every screen's key buttons should look and behave alike, with each key working for its form only. Object names and key assignments must stay the same so that scripts and lookups that rely on them keep working.

Today each button on these forms comes from a helper called button(form, caption, key, objectName), declared next to textEdit and rateEdit in the shared form-helpers header. It creates a QPushButton whose caption is the text plus the key in native form in parentheses, such as "저장 (F5)". It sets the object name and turns off autoDefault. It also creates a QShortcut on the form with Qt::WidgetWithChildrenShortcut context and connects activated to click. This works, but it runs alongside the UiStyle helpers the forms already use, UiStyle::closeScreen for example. So these screens carry their own rules for how a key button looks, separate from the rest of the application.

I want the forms to call UiStyle::keyButton instead and then delete the local helper. That is better than fixing up button() to imitate the shared look, which would leave two places that must stay in agreement. It also beats keeping button() as a thin wrapper. Its argument order (caption, key, objectName) differs from keyButton's (form, objectName, caption, key), and a wrapper that only reorders arguments would mostly invite mistakes. Each call site becomes the same call with the object name moved to second place. Each keeps its caption, QKeySequence and object name (cmd조회, cmd저장, cmd닫기, cmd상품조회 and so on). The closeButton helpers that connect to UiStyle::closeScreen stay as they are apart from how the button is created.

Before relying on keyButton, I still need to check what it does. It should scope its shortcut to the form and its children, the way the old helper did. Otherwise F3 or F5 on one open screen could fire a button on another, or Escape could close the wrong screen. It should also keep autoDefault off, so Enter in a text field such as the product search box (placeholder "입력 후 Enter") does not press the first button. If keyButton shows the key in a different caption format, that change is intended. I also need to make sure no caller ends up with two shortcuts for the same key on one form, because Qt treats that as ambiguous and fires neither.

Beyond the points forms and the price forms, I need to remove the button() declaration and its comment from the header. The definition goes too, along with the QShortcut include that only it used. Any other screen still calling button() will then fail to compile, so I will find and convert those in the same pass. That way the helper does not linger.

A test should open each converted form and find its buttons by object name, confirming that every expected name still exists. It should press each function key with focus inside the form and check that the matching button's clicked signal fires exactly once. It should check that Escape closes only the form that has focus. It should check that pressing Enter in a line edit does not click any button.